The Java reader mishandles several modern and common declarations. A class that implements interfaces and then has a `permits` clause fails with "extends or implements, or { expected". So does a base written through a generic outer type, such as `Outer<A>.Inner`. A qualified base like `a.b.C` or `Outer.Inner` is looked up by its last name only. `sealed` and `non-sealed` are dropped, and records are not marked. Java 9 private interface methods with bodies are reported as errors.

All of these should parse cleanly and keep their meaning, so that reverse-engineered class models of current Java code are complete and correct. Types known only as bases should stay distinguishable from types the run declares.

Today `SkipSealedWord` consumes `sealed`, `strictfp` and `non-sealed` in member modifiers and records nothing. A sealed hierarchy therefore loses its sealing. I want to keep the information, so I turn the function into `ReadSealedWord`, which takes the modifiers by reference. It sets `kModSealed` for `sealed` and `kModNonSealed` for `non-sealed`. `strictfp` is still passed over. In the same spirit, `ParseType` will set `node->record` when the declaration is a Java record.

The base list has two separate defects. The `permits` branch skips every token up to `{`, `;` or the end. That only works when `permits` comes first after the name. After an `implements` list, the token check accepts only a comma, `{`, `extends` or `implements`, so `permits` there raises "extends or implements, or { expected". I add an `IsPermitsWord` helper and allow it in that check. The permits list itself is now read as a comma-separated list of `ParseBaseName` names. After it, the parser expects `{`, `extends` or `implements`, and reports "bad permits list" when a name cannot be read. The permitted names add no links, because each permitted subclass records its own base when it is declared. One edge case: a permits list ending in `;` now gives an error, whereas the old skip accepted it. That seems right for a class body.

The second defect concerns qualified and nested bases. After a base's generic arguments, a `.` is not accepted, so `Outer<A>.Inner` fails. I loop instead. Each time the parser reads arguments and finds a dot, it reads the next name and extends the written text, and only the innermost type's arguments are kept. When the written text is longer than the simple name, as for `Outer.Inner` or `a.b.C`, I do not call `FindBase`. `FindBase` would bind to a same-named type in the current namespace, or invent one, and the target may be declared in a file read later. So I add a child link carrying the prefix as its qualifier and mark it `nestedPath`. A pass run after all files are read then resolves it. That pass probably tells packages from outer types by case, and it has a cap on path length; I still need to check it matches what this side writes. C# keeps the old path, since everything is gated on `java_`.

`FindBase` now marks a type it creates only because something extends it as `baseOnly` (for Java). That lets later stages tell library types apart from declared ones and skip generating code for them. `ParseType` clears the mark when a real declaration of the name arrives, so the order in which files are read does not matter.

For interfaces, Java 9 private methods must stop counting as illegal. `kModPrivate` stays illegal for PHP interface methods only. Such a method keeps `kModPrivate` instead of being forced to public abstract, and `kModStatic` is preserved as before. A private method may also have a body, alongside default and static ones.

Tests should cover:
- `sealed interface S permits A, B {}` gets the sealed flag and no links from the permitted names.
- `final class A implements S permits X {}`, or the same clause after `implements`, no longer errors.
- `non-sealed class` sets `kModNonSealed`.
- `class C extends Outer<String>.Inner` parses and links to `Inner` with the qualifier `Outer`.
- `extends java.util.AbstractMap<K,V>` resolves through the package.
- A base declared in a later file loses `baseOnly`.
- An interface with `private void f() {}` and `private static int g() {}` raises no errors and keeps private visibility.